The card records can be edited by the UI while the background state saver reads and writes them, but the tables are public, guarded only by a lock that callers must remember to take. Tests and other callers reach into records.input and records.output directly. Some hold the lock and some, like the read-back checks, do not. Forgetting the lock is easy and gives silent data races. Access to the records should go only through locked entry points, for both editing and reading. The state saver tests should be moved to that access so they keep proving that edits are saved and read back correctly.

Today CardRecords hands out Lock() and leaves input and output as public tables. A test like Change in the state saver fixture takes the lock, then assigns inputFrameLight on input.At(0) and spliceHWidth on output.At(1). The read-back assertions touch readBack.input.At(0) with no lock at all. They get away with it only because nothing else shares readBack. The class enforces nothing. Correctness depends on every caller remembering the lock and holding it for the right span, as in the GUI test that calls lock.unlock() by hand partway through.

I am closing the tables behind scoped entry points. WithTables runs a callback with the input table, the output table and a third argument while the lock is held. Read gives a const RecordsView for lookups like SlotOf and Find. Snapshot returns a RecordsSnapshot copy whose inputs and outputs are plain containers. A plain accessor that returns a guard is the alternative the current code hints at, but it still lets a reference outlive the lock. Callbacks and copies do not. In this file, Change becomes a WithTables lambda that captures value, and each readBack check reads Snapshot().inputs.at(0) or outputs.at(1). Using at rather than operator[] means a wrong index throws instead of reading past the end. The fixture's other helpers, ApplySaveVersion, the benchmark loop, the card-records tests and the GUI tests all need the same treatment. The defaults are reachable through InputDefault and OutputDefault.

The tests should still pin the same things. A change followed at once by a stop is in the file (77). A save that works after failures persists the value (6). Editing while saving ends with the last value (199). EditingWhileSavingIsRaceFree matters most here, because now both the writer and the saver go through the locked paths.